Several printer end-to-end tests open the store and set the printer port and the ticket/receipt header text by hand, each repeating the same block. That copy should live in one place. Then the tests stay consistent and a change to the printer setup is made once.

Each printer test (entry road, search reprint, exit settlement, closing) opens `Store::open` on the folder's data inside its own scope. It asserts the open worked and then calls `set_setting` for "port" and "head" with the same Korean header string. The entry test also sets "print_ticket". Because the literal and the assertions are copied, they can drift between tests. I'll add a small shared test header. It offers a function that builds the standard printer settings for a device path, returning a list the caller can extend. It also offers a writer that opens the store and applies every pair.

The writer asserts internally, so its failures are fatal assertions inside a helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on against an unconfigured store. Returning a list rather than writing straight away lets the entry test add "print_ticket" before anything is written. The existing tests still cover the behaviour: the bytes must still reach the pty.